The accessors on EnumTreeListData and the command-state fields still carry cryptic prefixed names such as tlMachineList(), tbMachineData(), dcUnreachable and aiActionFetchNew. They say little about what they return, and they clash with the rest of the code base's naming. I want readable names in their place: machineTree() and machineTable() for the accessors, scoped DataContent flags, and plain command-state fields. Every caller, including tests and benchmarks, needs to use the new names so the project keeps building. Behaviour must not change.

In this benchmark file every benchmark reaches the tree through data.tlMachineList(). BM_RebuildTree does so for the nodeCount() counter and the DoNotOptimize call. BM_CollectSelectedIds, BM_CollectSelectedIdsByDomain and BM_DeleteSelectedMachines each bind a MachineTree& through the same call. The accessor is being renamed to machineTree() across the project, alongside machineTable() and the DataContent and command-state renames. Until these call sites change, this file probably stops compiling.

The work here is mechanical: swap tlMachineList() for machineTree() wherever it appears. These benchmarks don't touch the table accessor or the content flags, so nothing else in the file needs to change. I'm not keeping the old name as a deprecated alias. The other call sites are moving too: the tree-view benchmark, the network-scan benchmark, the command-state code and the EnumTreeListData tests. A lingering alias would just invite the old spelling back. It would also be worth checking with a search that no other file still calls tlMachineList() or tbMachineData().

The timed regions stay the same. RebuildTree, the selection walks and the delete loop do the same work, so results stay comparable with earlier runs, and the "nodes" and "machines" counters keep their meaning. No new test is needed for a rename. The existing EnumTreeListData tests, already moved to machineTree() and machineTable(), pin the behaviour. The benchmarks compiling and running is enough check for this file.